The cpv command of kovra-cli carries its own copy of the sequence that opens an estimate and builds its full tree. It detects the document kind, opens the estimate, creates the root node, builds a simple layout directly or opens every chapter of a compound one, and closes everything in the right order. Other commands probably need the same sequence, and separate copies can drift apart, for example in the error message or the close order. The wanted outcome: cpv behaves exactly as before but uses one shared way of opening a document as a tree.

Today run_cpv calls document_kind, then open_estimate_by_kind with the read-only flag. On failure it prints "the estimate cannot be opened" and returns exit_cannot_open. After that it builds the tree by hand: a new Kvr_Tree8, a Koszt_Node root attached with attach_last, and then one of two paths. For LAYOUT_SIMPLE it calls build_tree. Otherwise it builds a store_compound and calls open_all_chapters with quiet and check_password set. At the end, close_estimate has to run before the compound is destroyed. That ordering is only held by a comment and by the declaration order of locals, which is easy to break when the block is copied.

I'll move the whole sequence behind one shared opener in the cli layer, an object that owns the doc, the root and the compound, plus a function that takes the path and the error stream. The opener reports the cannot-open message itself, so run_cpv only maps a null result to exit_cannot_open. Its destructor has to keep the current order: close the estimate so the chapters close with the tree, then release the compound. I could add a helper that only builds the tree from an already opened doc, but then every caller would still juggle the compound's lifetime and the close call. The whole point is to own that in one place.

The CPV tables warning must still print after a successful open and before output, as it does now. collect_cpv, print_codes and the preorder walk stay as they are, now going through t->doc and t->root. The includes for build_tree, chapter_open, estimate_doc and store_compound leave this file. Tests should pin the exact error text and exit code for a file that cannot be opened, the output of both a simple and a compound estimate, and that closing does not touch the compound after it has been freed.